Every picture the loop shows makes the window copy the whole drawing surface to the screen, even when most of it is plain background and only a plant, an info line or a flash text sits on it. The window has no way to know which parts of a picture hold anything. Each shown picture should say which background it lies on and where something was drawn over that background, so the window can copy only those places and erase what the previous picture left. When that cannot be known, the picture should say it may have something anywhere. This cuts the cost of showing pictures.

Right now `PictureLoop::Picture` and `PictureBehind` both draw the scene, call `DrawOverlays` on the surface and then call `ShowPicture()` on the callbacks with nothing else. `Recover` calls it the same way after a failed picture. The overlays write text straight through `surface.TextOut` in the info line, the RGB readout and the flash texts. Nothing records where any of this lands, so the window can only treat every show as a full-surface copy.

My plan is to hand `ShowPicture` a `DrawnArea` value from the app's drawn_area header. It is either `Anything()` or `Plain(background)` with a set of boxes. The first question is when the parts of a picture sit alone on a plain background. In the behind path, `clear.has_value()` already tells me whether the background was cleared to a colour. In the direct path, the test is `PlainBackground()` together with the view's surface being the stage's drawing surface. If either is false, or `MayDrawBehind()` is false, I return Anything. Tying this to `MayDrawBehind()` makes sense: the conditions that allow drawing behind are probably the same ones under which the figure's walk draws only its parts. That should rule out the z-buffer, axes and accumulation without my listing them again. For the picture drawn behind, the walk could not have drawn on the surface it was drawn onto, so the same rule holds there. When the area is known, its background is `ConfigValues().OpaqueBackground()`, and its first box is the view's `DrawnBox()`.

Next come the overlays. I considered having the window diff the surface against the background, but that means scanning every pixel, which costs about as much as the copy it is meant to save. Recording boxes as the overlays draw is cheap. I am adding a static `TextOut` helper that draws the text and then adds its line box, from x,y to x plus `TextWidth` and y plus `TextHeight`. The info line, the RGB readout and both flash lines go through it. The readout draws after reading a pixel, which is fine because the readout's box is added to the area like the others.

Anything run from figure or demo code can draw anywhere. That covers the figure's `Overlay`, the help overlay (`DefaultOverlay` or `AnimHelp`) and the value bars. So `DrawOverlays` sets the area to Anything after each of these. The data procedure only draws when one actually exists. Otherwise the key motion and status text do not touch the surface. So `RunDataProcedure` returns whether it ran one, and only then does the area become Anything. One subtlety is order. The info line and flash boxes are added after those resets, so those later ones land on an Anything area. I am assuming that adding boxes to an unknown area does no harm, which is worth checking in `DrawnArea`. `Recover` passes Anything, since a failed picture could hold anything.

The header needs `DrawnArea AreaOfParts(bool)`, the new overlay signatures and the bool return on `RunDataProcedure`. `MainCallbacks::ShowPicture` and the window's implementation have to take the area. The window then has to copy only the union of the previous and new boxes when the backgrounds match, and copy everything otherwise. Its existing test calls become `ShowPicture(DrawnArea::Anything())`.

For the loop test, I will show several figures with the info line, the flash text and the RGB readout all on, both drawn at once and drawn behind. I will assert that the area is known and that its background is the opaque background. Every pixel outside the boxes must equal that background, and for the plant the boxes must cover well under the whole picture. I will also check that the z-buffer, the axes, turning background refresh off and the value bars each give an unknown area, and that the area becomes known again once they are turned off. The window test should check that a show erases the old box, draws the new one and skips pixels outside both, and that an Anything show or a change of background copies the whole picture.